The command-line tool prints its results and messages only in Czech, even to users who ask for English. The "sent" and "received" lines that the generator command prints, like the tool's other output, should follow the chosen language, so that non-Czech users can read them.

runGenerator uploads the request, waits in a QEventLoop, then writes "Odesláno: %1" and "Přijato: %1" with QStringLiteral. These are fixed Czech literals, so they cannot change with the language the user chooses. Its error path already goes through CliText::incompleteReply. That helper, and the handshake step lines, are being moved to QCoreApplication::translate under the "CliText" context. I keep the same context here so that all CLI messages sit in one group in the translation file. I use translate rather than tr() because this is a free function, and I need the QCoreApplication include for it.

The Czech source text, including the trailing newline and the %1 placeholder, stays as it is. The .arg(rowRawBytes(...)) calls still fill in the bytes. The English translation file probably needs entries for both strings. A test should check that, once English is loaded, the generator prints translated prefixes while the raw-byte text stays unchanged.